Three file commands in the main window can lose or misplace work, and nothing checks them. If a puzzle file is broken, empty, the wrong format or missing, opening it must show one message and leave the open puzzle exactly as it was: same file name, caption, recent list, words, and unmodified state. After switching the puzzle type, the window should be untitled, so Save asks for a name instead of writing over the old file. While the example word list is showing, Save, Save As, Close and New must save the user's own words, not the example's.

The engine-level open tests now check that a file which cannot be read leaves the open puzzle's grid, words, title and modified state alone. Those tests stop below the window. A user also sees the caption, the name Save will use, the recent-files list, the clue editor text and the DocumentLoaded and GridUpdating flags. Any of these could change before the read fails, and the puzzle text could stay right while Save quietly points at the broken file. So I want window-level tests that go through OpenPuzzleFileOrUrl and then through a real Save.

For the broken-file test I open a copy of garden.trv and record the caption, the text from WritePuzzleToStrings, and the clue editor text, which must contain WINGS. Then I try each bad case in turn: the file cut before the GRID section, Columns=60, Rows=five, a bad header line, an empty file, two older-format .owt files whose size is out of range or cannot be read, and a file that does not exist. Each case expects exactly one message box with its own text. These are the existing messages, with the path filled in for the .trv cases and the engine's "TRV file error number 3/2" wording for the older format. The missing case must not write a file, so the loop skips writing when the name is missing.trv. After the loop I trigger Save with a scripted prompter and dialogs. No dialog or box may appear, and the file read back with Cp1252::readTextLines must match the original text. That is what proves the save name still points at garden.trv.

The type switch needs a different check. Switching to freeform and answering No to the save question must leave "Tarvel  -  Untitled", a save name ending in /Untitled, and DocumentLoaded false. The alternative would keep the old name, and then Save would overwrite garden.trv with a puzzle of a different type. I test that the first Save asks "Save As" and writes nothing when cancelled. A second Save with a name given writes fresh.trv containing TightlyCrossed=F, leaves garden.trv byte-for-byte the same, and takes the new name.

For the example word list, ExampleLnkClick puts sample words into the clue editor in place of the user's. I run each of Save, Save As, Save As Once, Close and New, answering Yes where Close or New asks to save. Every case must write the user's HERON entry in the saved file's format and must not write NewJersey. Only plain Save goes to the existing name; the other commands go to the chosen file. The hint form must be hidden afterwards. Save and Save As must clear the modified flag. The three saves must also put the user's text back in the editor. Close and New replace the document, so for them I only check the file.

Edge cases: the window must be made fresh for each example case, and both target files removed first, so an earlier case cannot satisfy a later one. The broken-file loop reuses one window on purpose, since it tests that repeated failures do not build up. The file needs cluesedit.h, cp1252.h and hintfm.h. Any fixes these tests expose belong in the window and file-open code, which still needs a look.